Two test files each define an identical helper that makes seeded pseudo-random bytes which hardly compress: one names it Noise, the other Bytes. The duplicates can drift apart. Test code should share a single definition that both the fault tests and the forgery tests use.

This file defines its own Noise(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with the truncated outputs, so that images hardly pack and most of each line's bytes belong to the image. The forgery test file has a Bytes helper with the same body, used for the 6000-byte payloads under seeds 3 and 4. The shared test_keys source already provides SignedImage to both test files, so I am moving Noise there as a free function with the <random> include. I drop the local copy and this file's <random> include, and the forgery test switches from Bytes to Noise.

The declaration probably has to go in test_keys.h, and that header probably needs <string> and <cstddef>; I still need to check both. Both copies run the same generator the same way, so outputs for a given seed should not change. The existing tests that depend on how big the images come out, such as five data frames for the image and two for the pilot, should keep passing unchanged.